In Ardour, after a program is picked, the generic controls can refresh on their own thread while the plug-in asks the host to read the program back. The host's old value then slips into the controller's copy, and the host keeps showing it. The host's view should end on the program's values.

Today HostNotices::isHostsOldValue only asks ProgramPickGuard whether a value the host hands in is its copy from before the pick, and the processor refuses it. But JUCE's controller has already stored that old value in its own copy on the way. In readBackNow, after vst3HostView.readBack, programPickGuard.disarm() runs unconditionally. If the host's read-back came just before the old copy arrived on another thread, its view keeps the old value. The guard is now disarmed, so nothing fixes it.

I want the refusal to mark that a read-back is due and request a deferred message-thread step. This can happen on the audio thread, so it may only set an atomic flag and request the step. readBackNow then disarms the guard only when no read-back is due again. So I make the check non-const, rename it refusesHostsOldValue, and update its callers and the comments. A test should pin that an old copy arriving during the restart causes a second read-back. It should also check that the host's view ends on the program's value.